Turning a DSP effect on or off while the audio device is out of D0 does not work well today. The change either fails or is lost, and when the device returns to full power the effect may come back in the wrong state. An enable change made in low power should be accepted and kept, so the D0 restore applies it. This should match how the other unit controls ought to behave in the same case.

Today UsbDspEntity::SetEnable takes m_EntityLock, queries IOnOffControl on the unit and calls SetOnOff. Only on NT_SUCCESS does it store m_ulEnable and call KeepEnable. Out of D0 the send may not reach the device, so the value is neither sent nor remembered. The same gap shows in the level, on/off, selector, terminal-kind and register paths, which all get the same treatment. I'll wrap the call in a ControlChange built from the unit's owner. Its Status() gates the send, and ControlChange::Keeps(status) decides whether the value is stored. In that case I report STATUS_SUCCESS, so a deferred change is not seen as a failure.

The change object has to be built before m_EntityLock is taken. It may wait for a D0 restore, and the restore itself calls back into this entity to restore it, so taking it under the lock could deadlock. m_pUnit can be null here, so I pass nullptr to the constructor in that case. What ControlChange does with nullptr still needs a look. A test should set the enable while the device is out of D0 and expect success. It should then check that m_ulEnable and the kept value match and that the restore sends them. It should also check that a real device error still comes back as a failure and leaves the stored value as it was.